Several test sources and the test process helper are laid out differently from the project's configured formatter. Wrapped call arguments, function signatures and long string concatenations do not match what the formatter produces. This makes formatting checks fail and adds noise to later changes. The test code should be reformatted to match the formatter's output. Test behaviour and expectations must stay exactly as they are.

In this test, the RunProcess call puts a line break straight after `=` and indents the argument vector by four spaces. The EXPECT_EQ on result.Err puts everything on one line, and that line runs past the column limit the formatter enforces. The formatter wants the call kept on the line with `TProcessResult result =`, with the arguments aligned under the opening parenthesis. It wants the long Err expectation split after the first argument. The other test files and the RunProcess declaration and definition have the same kind of drift: return types put on their own line, lambdas and string concatenations rewrapped, and initializer-list columns realigned.

This is whitespace and line-break work only. Every token, argument, timeout (std::chrono::seconds(30), LimitFileSizeTo64KiB) and expected message text stays the same. Rather than hand-tune each spot, I'll run the formatter over the affected files so the result is whatever it produces and stays stable. I'll only check that string literals split across lines still join into the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.